The testing helper named for "modern" questions is misnamed: the questions it asks are about class-file attributes (nesting, records, sealed classes, parameters, annotations), not modernity. The fuzzer and the hostile-input tests should use a name that says what is asked, so readers find it.

The fuzz entry point includes the modern-questions testing header and calls askModernQuestions twice on the parsed class, checking that the count of answers is the same both times. The helper itself sums things like the simple name, access flags, deprecation, synthetic marks and annotations, then walks inner classes and members. All of that is attribute-driven, so "modern" misdescribes it. That matters more now that the class model reaches its attributes through a single lookup path instead of a separate modern-queries header. I am renaming the header to AttributeQuestions and the function to askAttributeQuestions, keeping the body as it is.

In this file only the include and the two calls change. I am also renaming the local from modern to answers to match the hostile-input test. The comment above the check already lists what is asked, so it can stay. The hostile-input test gets the new include and calls, and its suite is renamed to VQAttributeQueriesHostileInput. I still need to search for any other callers of the old name or any includes of the old header, since the header is moving. No behaviour changes, so the existing repeat-and-compare checks in both places are the test. They only need to build and pass under the new name.